When the demo runs as a web page, the picture and the soundtrack drift apart. The demo clock advances by frame times, but on a page the frames and the sound run on separate clocks. Page audio starts only after a user gesture, and it is held while the page is hidden. So the show and the music fall out of step, and stay out once a tab is hidden or a gesture comes late. On a page the music should set the demo's time, and a report should say how far the two clocks have parted. Native builds should keep running on frame times as they do now.

Today the music module only opens the SDL_mixer device with a fixed 2048-frame buffer at 44100 Hz, starts a stream, and reports whether it is playing. Nothing outside the module can see the stream's position, seat it somewhere else, or pause it. The timeline's advanceClock adds demoFrameTimeMs to demoTimeMs with no reference to the sound. That is fine when frames and audio share one clock. On a page they do not: the audio can stall before a gesture or while the tab is hidden, while frames keep coming, or the reverse. The clock needs the music as its source there.

I keep the policy out of this file. A separate cMusicClock, in musicClock.h, decides each frame's step, and this file exposes three narrow hooks. readMusic returns whether the stream is playing, whether the output is running (asked of the system wrapper's new audioOutputRunning), and the position in ms from Mix_GetMusicPosition. applyMusicStep seats the stream with Mix_SetMusicPosition when seatMs is not negative, and pauses or resumes on a hold change. It tracks the held state so it does not call pause or resume every frame. musicToleranceMs is half the buffer in ms. The mixer may grant a different rate than asked, so I read the real frequency back with Mix_QuerySpec. The buffer size becomes a named constant so the open call and the tolerance agree. Without a stream, readMusic reports not playing and applyMusicStep does nothing.

In the timeline, a musicLeadsClock check on the system wrapper sends pages to followMusic. Native builds keep the frame path because the wrapper's default returns false. The report keeps the largest gap seen on frames where the music led. Tests should pin down the tolerance formula, that hold and seat are no-ops without a stream, and that the report's largest gap stays within tolerance once the music has settled.